The flight handlers for take-off, landing and return-to-launch each carry their own branches on the autopilot kind: DJI versus MAVLink, and ArduPilot versus PX4 within MAVLink. These branches cover mode names, arming before take-off, PX4's take-off altitude parameter, and the refusal and timeout texts. The same decisions are spread over several handlers, so adding an autopilot kind or changing one kind's behaviour means editing every handler. The per-kind behaviour should be gathered so each kind's steps are defined once. Every reply text, command and mode stays exactly as it is today for each kind.

Today the take-off path decides everything inline. `armed_for_takeoff` reads `autopilot` into `kind` and treats only ArduPilot and PX4 as MAVLink autopilots. It skips arming when `is_dji` is set, when the kind is not MAVLink, or when the vehicle is already armed. If arming fails, it picks "REJECTING Takeoff command" for ArduPilot and "Takeoff failed!!!" otherwise. Back in `take_off_impl`, PX4 alone gets `MIS_TAKEOFF_ALT` set. `send_takeoff_command` then either runs the DJI take-off task or raises the taking-off flag and sends `MAV_CMD_NAV_TAKEOFF`, with yaw in param4, NaN in param5 and param6, and the command altitude in param7. `takeoff_timed_out`, `land_impl` and `rtl_impl` each branch again on `is_dji`, and RTL also branches on ArduPilot to choose "RTL" over "AUTO.RTL".

The problem is not a wrong result. The knowledge of what each autopilot does is smeared across handlers, and each handler re-derives the kind its own way. I want one object per kind that answers a small set of questions: whether to arm before take-off, what to prepare before take-off, how to send take-off, land and RTL, the arm-refusal text, and the still-disarmed advice. The handlers then ask a single accessor that returns DJI's object when launched for DJI and otherwise the object for the kind the vehicle state last reported. An alternative is to keep the branches and only factor them into free helpers switching on the kind. That would still put a switch in every helper, and a new kind would still touch all of them. One object per kind keeps each kind's choices together.

The easiest thing to lose is the untold kind: a vehicle that is neither ArduPilot nor PX4 and not DJI. Today such a vehicle is not armed before take-off, still gets the MAVLink take-off and land commands because those branch only on `is_dji`, and gets "AUTO.RTL" because only ArduPilot maps to "RTL". It gets no `MIS_TAKEOFF_ALT`, and on timeout it gets "Try arming with RC." Its object has to reproduce exactly that mix, not borrow PX4's behaviour wholesale. I also resolve the object once per take-off, after taking `command_mutex`, and use it for arming, preparation and the command. That is slightly tighter than today, where `autopilot` is read separately in two places, and it is harmless.

Some ordering must survive. The MAVLink take-off raises `taking_off` before sending, so the vehicle-state rules take the autopilot's immediate take-off mode for this take-off. DJI does not raise it. `land_in_progress` is still set before the land command and cleared by the handler when the send fails. The object writes the failure answer into `res` itself, and DJI's success log lines ("Land command accepted by DJI", "Takeoff command accepted by DJI Autopilot") stay with it. The timeout text is now the shared prefix plus the object's advice. The prefix ends in a space, so the advice must not start with one.

Elsewhere, the header drops `send_takeoff_command`, changes `armed_for_takeoff` to take the autopilot, and gains the `autopilots` member and the `current_autopilot` accessor. The take-off request's yaw, command altitude and height go to the object in a small command struct. Geofence handling probably has per-kind branches too, PX4's fence file and ArduPilot's services, which need a look when moving those steps.

Tests should pin down, per kind, the take-off command parameters including the NaNs, `MIS_TAKEOFF_ALT` being set only on PX4, and the arm-before-take-off decision including the untold kind. They should also check the exact refusal and timeout texts, "RTL" versus "AUTO.RTL", that the taking-off flag is raised before the MAVLink send and not for DJI, and that a failed land clears `land_in_progress`.